Drawing a line of text redoes most of its work on every call. Each call decodes the string and measures its advance, and probably rasterises its glyph coverage again too. Repeated text such as labels and table cells redrawn each frame ends up slow. The same text in the same font should be measured and rendered once and then reused.

Today DrawTextLine takes a QString and an optional pre-measured width. It builds a QFont and QFontMetrics from the DC and, when the width is -1, gets the advance through the font object's Advance where there is one, else from the QFontMetrics. The coverage mask from MakeCoverage carries its own width and is probably rebuilt on each draw. The cache is keyed by decoded QString and covers only the advance, so the decoding and the glyph rasterising are never shared.

I'll have callers pass the UTF-8 bytes, with Latin-1 input converted through Utf8Of, together with a TextRecord that the font object hands out per text. The record holds the advance and, filled on first draw under a call_once, the coverage. The font object is charged for the coverage's bytes. Without a font, a fresh record is measured with the default QFont. TextExtent goes, and its callers still need a look so they measure through the record. A test should draw the same text twice and see the coverage built only once, with pixels identical to the first draw. It should also cover a Latin-1 string so that it decodes as before.